Moving a page into a catalogue entry that a stack split left with no pages does not work. The split gives such an entry a data file with an empty page list. Because that file exists, the move treats the entry as an existing document. It then fails to load it, reports a load error and keeps the dialog open. An empty entry should accept the moved page the same way a never-scanned entry or any populated entry does: the dialog closes successfully, the page ends up in the target, and no message box appears.

In `CopyPageToEntry` the target is prepared in one of two ways. If `GetDocDatPath(target)` does not exist, it calls `CreateDocument(target)`. If the file exists, it calls `dst.LoadDocument(target)`. When `ready` is false it shows `critical(loadError)` and returns false. A split that gives an entry zero pages (the "3, 0, 2" case) leaves that entry with a data file and an empty list. So the move takes the load branch, and `LoadDocument` probably treats a document with no pages as a failure. Both obvious branches are wrong for this case. Creating a new document would overwrite a file that already exists, and a full load expects pages to be present. What the copy needs is the entry's page list, which may be empty, so that it can append to it. I'll switch that branch to `dst.LoadPageList(target)` and add a comment saying that an emptied entry takes the page. Other callers of `LoadDocument` still need a look, to see whether they rely on refusing empty documents, but I'm not changing them here.

The new test builds entry C the way the split leaves it. It creates the document, makes its folder and saves it with no pages. It then moves page 3 of A to target 2. It checks that `SuccessFlag` is set, that the dialog is hidden, that C's widths are exactly {103}, and that no box was shown. That last check proves the load error is gone and not just ignored.

The message box fake in the tests now needs scripted answers for every box it is expected to show. The other suites are being updated to match. In this file, the refusal cases, the failed target save and the failed source removal each show one box, so each one gets a single `MsgAnswer::Ok` queued before it acts. The new test queues nothing, which also makes any stray box visible.